Each pass of a connection's read loop asks the socket whether data has already arrived before it waits. When a client sends its next request only after it gets the answer, that check almost always finds nothing, so every such call is wasted. The wasted checks should stop, and requests that are already waiting should still be picked up at once.

In Connection::Run, when no line is buffered, the loop calls socket_.ReceiveArrived() as a wait-free check and only waits, with a 1000 ms default shortened by the head deadline, when that finds nothing. For pipelining clients this pays off. For request-response clients the check nearly always misses, so it only adds a call on each turn. I plan to remember the misses per connection: a miss sets a countdown, readsToSkip_, to 8, and while the countdown is above zero the loop goes straight to the waiting read. The check comes back after that. Dropping the check, or adding a per-client setting, would lose the quick pickup for pipelined clients. A small countdown lets it come back by itself.

The buffered-line path stays first, so lines that came with the previous request are still taken at once. Skipping the check only moves the pickup into the ordinary wait and loses no data. A test should pin down that, after one miss, the next eight turns do not call ReceiveArrived, that the following turn calls it again, and that pipelined requests are still answered correctly.